Make each run start from cleared picture tables so the decoders store only what the input holds, and give one public step that builds the screen words from the screen bytes. Also check the renderer against the colour rule for every pixel of whole screens.

Today `reset_picture_tables` zeroes the three tables, yet `unpack_bitmap` still clears the first row of `screen_bytes` itself. It also stages the first 31,840 unpacked bytes in a `planes` buffer and interleaves them in `finish`, zero-filling whatever the stream never reached. That is defensive clearing the decoder should not own. I am making the reset the documented first step of every run, so the unpacker can store each byte straight to `unpacked_position(n)` in stream order. Storing in order keeps the rule that a later byte landing on the same place wins, which the staging had to guard by hand. The end-of-input path, a repeat of three 0xFF per remaining record, still needs the same outcome, and the rest of `unpack_bitmap` still needs a look.

`palette_entry` leaves the header. The new test writes the rule out with its own switch-column table, so nothing ties it to the code. The header instead declares `fill_screen_words`, which assembles each word from `screen_bytes`. Tests should pin three things. Words are assembled high byte first, at the first and the last word. Every pixel of random screens matches the rule, with palette samples using all 32 bits. Single-colour screens render correctly, including 0 and 15. The unpacker tests can then share a reference unpacker.